In the main window, Install, Update, Uninstall and the install wizard are greyed out and do nothing, so the program can open an archive but cannot install it. These commands should work from the menus and toolbar. Dropping an update archive should also lead the user into choosing which installed application it updates.

Today CreateCommands marks actUpdate, actInstall, actUninstall and actWizard with the pending property and disables them. The test CommandsWaitingForTheirHandlersStayDisabled pins that state through IsPendingCommand. Now that these commands get real handlers, connected in CreateActions to actInstallExecute, actUninstallExecute, actWizardExecute and actUpdateExecute, the pending block has to go. The test asserts exactly the behaviour being retired, so I delete it rather than invert it. Whether the actions start enabled is then up to the normal state updates, and IsPendingCommand may have no callers left. That still needs a look.

The drop handler changes too. It calls OpenArchiveChecked and, when the archive is an update, continues into SelectUpdate. Coverage moves to end-to-end and dialog tests. They should cover real install, update and uninstall against the database and shortcuts, plus the selection dialog starting from the candidate, including the case with no candidate and an empty database.